Two places decide whether text is already UTF-8, and they disagree. The terminal output code has its own byte scanner, and the settings code has another that goes through Qt. The terminal check also lets overlong three- and four-byte forms, surrogates and code points past U+10FFFF pass as UTF-8. We want one strict check, kept next to the ANSI/UTF-8 conversions, that both places use.

Today TerminalText scans bytes itself. It picks a sequence length from the lead byte, where 0xC2–0xDF gives two, any 0xE0–0xEF gives three and 0xF0–0xF4 gives four, and it checks that the continuation bytes have the 10xxxxxx form. If anything fails it falls back to AnsiToUtf8. It never checks the second byte's range, so E0 80 AF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past the limit) all count as UTF-8. The settings code has its own IsUtf8 that round-trips the text through QString. That ties it to Qt and gives a second, separate definition of "UTF-8".

I'll keep the byte scan, because it needs no Qt, and move it into the ansi module. I'll add the second-byte limits from the well-formed table: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Then TerminalText becomes a single line, and the settings code includes the ansi header in place of its own copy. A test should pin down that empty and plain ASCII text pass, that mixed 2/3/4-byte text passes, and that each of these fails: Windows-1252 bytes, a sequence cut short, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80 and a stray 0x80.